Two places build a Qt image view over a TBitmap32's pixels separately: the playback dialog has a private helper, and the preview composer's thumbnail code has an inline copy. Both wrap the bitmap the same way. They should share one definition so the pixel format and stride handling cannot drift apart.

Today the playback dialog keeps WrapBitmap in its anonymous namespace. It builds a QImage straight over Bits(), Width(), Height() and StrideBytes() as Format_RGB32, without copying. The image is only valid while the bitmap is locked. TPreviewComposer::Thumbnail builds the same QImage inline before scaling it. The logic is duplicated, and a change to format or stride in one place would silently miss the other. I am moving the helper into its own player header, BitmapImage.h, and including it in both files. I am not copying the anonymous-namespace version again or having the composer depend on the dialog. The no-copy lifetime caveat from the old comment should stay with the shared helper.

Thumbnail then calls WrapBitmap(picture).scaled(...) with the same size, aspect mode and smooth transformation. scaled() returns a new image, so nothing holds onto the wrapped buffer. The dialog's existing call sites should work unchanged, assuming the helper keeps the same name and namespace, which I still need to confirm. A test can wrap a small bitmap of known colours and check the pixel values and line stride in the result.